Opening a picture is meant to load only the JPEG reader, but Qt still loads other image readers to ask whether they can read the bytes. That is wasted startup work for the usual JPEG picture. Only the named format's reader should be used whenever a format is named. A picture of another kind saved under the picture's name must still be found and shown.

ReadOnce builds a QImageReader over the bytes with the format "jpeg", and falls back to an empty format if the size comes back invalid. Decode then builds another reader with shared.format, which the first pass got from reader.format(). The comment claims that naming the format means only the JPEG reader loads. But auto-detection is still on by default, so Qt loads every reader that comes before it in its list to ask whether it reads the data. Naming the format alone is not enough. When a format is named, auto-detection has to be turned off.

Both places need this, so I'll put it in one small helper that switches off setAutoDetectImageFormat only when the format is not empty. The empty-format fallback then still probes, which keeps the other-kind case working. If reader.format() ever comes back empty, Decode simply keeps probing. A test should save a PNG under kPictureName with a white top half and a blue bottom half. It should then check that the window shows different pixels in the two halves, which proves the fallback still finds it.